When the working database's disk fills during a plan save, the user sees one "disk full" message and no page dialog, which is right. What the event log records in that case is not checked. It should hold only the store's own failure, naming the database file. It should not also hold a second entry from committing a transaction that the full disk already ended.

The full-disk test currently checks only what the user sees. It expects exactly one message, "保存计划失败：磁盘已满", and no active modal widget. It says nothing about the event log. A full disk is a case where SQLite can roll back the transaction on its own. If the save path then goes on to commit, or reports a rollback failure, that would add a second, misleading log entry. The user message would still look fine, so this test would not notice. I want the test to pin down the log as well.

Inside the loop over each amount of free room, I create a `RecordingEventLog` just before the click, so it starts empty on every pass. After the click I assert there is exactly one entry. That entry must start with "ValidateAndSavePlan|" and must contain `InvestConnection->fileName()`. If there is more than one entry, all of them are printed to help diagnose the failure. If the production path does log a failed commit after the store fails, it will probably need fixing so that a transaction the disk already ended is not committed again.